The test that checks xdg-open hands transfer files and links to the program can reach whatever X server is on the machine running it, because xdg-open looks up MIME types through a display. The test should stay off every X server and behave the same on any host.

Right now XdgOpenHandsTransferFilesAndLinksToTheProgram builds a const StickStore from the UserFolders and runs xdg-open with whatever environment the store carries. That probably includes the caller's DISPLAY. Since xdg-open only consults MIME types when a display is set, the run may connect to a real X server, so the test depends on the machine and can disturb it. The program under test already runs offscreen, so it needs no display of its own.

I drop the const on stick so I can set DISPLAY in its Environment to a name that can never be a real server, ":no-server". I keep DISPLAY set rather than unsetting it, because the lookup that matters only happens when a display is present. I still need to check that xdg-open accepts a display it cannot open and carries on with the file and link handoff. The test should keep asserting that both transfer files and links reach the program. The include order of signal.h changes only for sorting.